When an Oracle query that uses DECODE is run against the SQLite backend, every argument of the DECODE is evaluated, even results or defaults that Oracle would never reach. A branch that fails, such as a TO_NUMBER on text in a default that is not taken, makes the whole query fail with that error, although Oracle returns a value. DECODE on SQLite should evaluate only what Oracle evaluates, and stop at the first match. It should keep treating NULL as equal to NULL, compare numbers as numbers, and turn an empty text result into NULL. An unaliased DECODE column should keep the name Oracle would show.

Today the translator leaves DECODE(...) as it is when targeting SQLite, and the registered `decode` function (fnDecode, variadic) does the work at run time. SQLite evaluates every argument before it calls a user function. So a search value or result past the first match is still computed, and if computing it raises an error, that error is the query's answer. Oracle short-circuits, and the test data now includes DECODE(ESTADO, ESTADO, 'igual', TO_CHAR(TO_NUMBER(ESTADO))), whose default would fail but is never reached.

A function cannot be lazy in SQLite, but CASE is. So I rewrite DECODE(x, s1, r1, s2, r2, ..., d) as nullif(CASE WHEN ora_decode_eq(x, s1) THEN r1 ... ELSE d END, ''). The comparison must not be a plain `=`. DECODE matches NULL with NULL and compares numbers numerically, which is what decodeEqual already does for fnDecode. I register a small two-argument `ora_decode_eq` that reuses decodeEqual. The nullif around the CASE keeps Oracle's rule that empty text is NULL, which the function applied before. When there is an odd argument count there is no default, so the CASE has no ELSE and yields NULL, as Oracle does. I do this only when `!t.callsOracleFunctions`, the SQLite path. I do it after applyNames so that renamed columns already stand in the arguments. I recurse into groups with forEachGroup so nested and subquery DECODEs are rewritten too. I still run checkCount with a minimum of 3 arguments so malformed calls keep their error.

The rewrite copies x once per search pair. A long x with many pairs could grow the text a lot. I estimate textSize(x) times the number of pairs, and if that exceeds kMaxPostgresText I throw an invalid-statement error saying "translation too long" instead of producing huge SQL.

Naming is the other edge. An unaliased select item like DECODE(SALDO, -1, 2, 3) would otherwise come back with SQLite's name for the CASE text. Only at the top level, I walk selectItems in reverse, so insertions do not shift earlier positions. For each Expression item that contains a DECODE anywhere inside, I append AS followed by the quoted original text. Items that already have an alias are classified differently and are left alone. I have to take the text before rewriting, so aliasing comes before the rewrite loop in the function.

Tests: the existing "unary minus" case used DECODE and would now change shape, so it moves to NVL. A new translation case pins the exact output, with the CASE, nullif and the quoted alias. The runtime comparison list gains the unreached-failing default and DECODE(ESTADO, 'A', '', 'x'). That second case checks that an empty result still comes back as NULL, the same as in Oracle.